The first appearance of the bank window is slow. As soon as a window is created, audio opening starts in the background, and loading SDL2 and its libraries competes with the window's first paint. I want audio opening to wait until the new window has been drawn for the first time, and only then proceed. The background sound may start a moment after the window shows; that is acceptable. Closing audio, or needing it immediately, must still behave correctly while opening is being held back.

Right now openAudioInBackground moves the state from Untried to Opening, stores the onOpen callback, and starts a std::thread straight away. That thread runs openOutput and queues finishOpening onto the application. So SDL starts loading while the window's first paint is happening, and the two slow each other down. I want callers to be able to hold opening across a window's creation and release it once the window has painted. I'll add a held flag plus holdAudioOpening and releaseAudioOpening. While held, a request still moves the state to Opening and keeps onOpen, but it does not start the thread. Release starts the thread only when the state is Opening and no opener exists. I'll move the thread-spawning lambda into startOpener so both paths share it.

The edge cases come from finishOpening and closeAudio, which both assume Opening means a thread exists. If something needs audio synchronously while opening is held, finishOpening would call join on a null opener. In that case it should call openOutput directly on the calling thread and then set the state and run onOpen as it does now. closeAudio should not force an open that was held and never started. If the state is Opening with no opener, it resets to Untried and drops onOpen. A later request then starts cleanly. A hold with no pending request just sets the flag, and releasing without a hold does nothing.

Tests should pin down the following. A request made while held leaves the state Opening and starts no thread. Release starts exactly one opener, and onOpen fires after the queued finish. A synchronous need while held opens audio inline. Closing while held returns to Untried without touching the mixer. The window code that should hold and release still needs to be wired up.